When physical units are on, each trace shows a calibration bar at its left. Normally the bar stands for 1 mV, or 1 of the channel's unit when the unit is not a voltage. When that height would not fit, the bar silently shrinks to 0.1 mV, 10 uV and so on. Nothing on screen or on paper says which size is in use, so a reader who assumes 1 mV misreads the amplitudes by a factor of ten or more. A bar of any other size should carry a short label such as "0.1 mV" or "100 uV". The usual 1 mV bar should stay unlabelled.

Right now CalibrationFor starts from the standard amount. That is one millivolt expressed in the channel's unit, so 1000 for uV, or 1 when MillivoltsPerUnit gives nothing. It divides that amount by ten, up to six times, while the pixel height is greater than maxPixels. It gives up if the rounded height is under 2 or over maxPixels. The result holds only amount and pixels. DrawCalibration draws the bracket but has no cheap way to tell whether the amount was reduced. It could compare against 1/mv again, but that would repeat the unit logic in the view.

So I'll have CalibrationFor record that itself. I'll keep the starting value as standard and return a flag, amount == standard, in the Calibration struct. The flag defaults to true, so any brace-initialised Calibration elsewhere keeps meaning "the normal bar". The exact equality is fine here because amount is either that same double untouched or has been divided. It never comes back to equal it. For a unitless or non-voltage channel the standard is 1, and a bar of 0.1 of it also needs a label.

The label text goes in a small free function, CalibrationLabel, next to CalibrationFor. It can then be tested without a canvas. It formats the amount with %g, so 100 reads "100" and 0.1 reads "0.1" with no trailing zeros. Then it adds a space and the unit only when the unit is not empty. %g is enough because the amounts are powers of ten with at most six divisions from 1 or 1000. It does not try to switch units, such as writing 0.1 mV as 100 uV. The label shows the channel's own unit, which matches how readouts elsewhere are written.

In DrawCalibration, after the bracket, I'll draw the label only when bar->standard is false. It goes just right of kCalibrationRight at the bar's top. The text colour follows what the bracket uses: the trace colour on screen, and PaperColor of it when printing. I still need to check how the canvas's ROP2 mode, set for the bracket, affects TextOut. I also need to check that the label does not collide with the start of the trace. The text is short, so probably not.

The tests in the calibration case should check the flag on every row of the table that yields a bar. That covers mV at full size (standard), mV reduced to 0.1 (not), uV reduced from 1000 to 10 (not), and degC at 1 of its own unit (standard). The expected value is amount == 1000 for uV, else amount == 1, which gives exactly those results. I'll also pin CalibrationLabel for "100 uV" and "0.1 mV" with hand-built Calibration values.

While editing this test file I'll rewrap a few long statements to the wider column limit the project's formatter now uses. That covers the DecimalsFor case loop, the range difference, the calibration table, the grid line table and the UNITS read check, with no change in meaning. I'm adding an include for the header that declares CalibrationLabel, which is probably export/Amplitude.h, where Calibration lives. That way the test does not depend on a transitive include.